When a File-menu chooser returns a path its command cannot use, such as a FIFO where a file is wanted or a file where a directory is wanted, the chooser closes and nothing runs. The user has to reopen it and browse again. The chooser should stay open on a refused path so the user can pick another one or cancel.

Today file_chooser_run takes the callback, the kind and the open flag. It runs the modal chooser and only then hands the path to the callback. In menu_dispatch_selector that callback is chooser_done, which builds the command line with chooser_line and returns 0 when the line is empty. By then the dialog is already gone, so a refused path just ends the interaction. The chooser request probably needs an accept hook that the dialog consults before it closes. I will give file_chooser_run an optional fourth callback, defaulted to nullptr so existing callers keep working. When it is set, the function wraps it into r.accept, and a return of 0 keeps the dialog open.

For the menu I add chooser_takes. It runs the same chooser_line check as chooser_done, so "refused" means exactly what the command would refuse, and there is no second rule that could drift. I also update the header comment to describe the new behaviour. A test should open several File-menu rows through the framework chooser and submit FIFOs, or a file where a directory is wanted. It should check that the chooser is still open afterwards, that a good path is then taken and runs its line, and that Cancel runs nothing.